The command-line minimiser prints only the cover, so there is no way to see a small function the way a person checks one by hand. Users want each output's Karnaugh map printed after the cover, as `--kmap`, and optionally written to an SVG file with `--svg FILE`. Maps only make sense for 1 to 6 inputs. Larger inputs should fail cleanly with a clear usage error and write nothing.

There is already a map renderer with kmap_text and kmap_svg. Today each takes its input names as a separate vector and checks that vector against the problem's width. The command line has to attach names per output, from the PLA's .ilb names or the numbered x{n-1} .. x0, so the names belong inside MapFunction itself. That way one SVG can hold maps whose sources name their inputs differently. The renderer's product terms also need to read like the sop format, with literals joined by '*', for example "a*c'". Then the legend matches what the cover prints. That means the map tests' reader has to split on '*', and their helper has to supply the numbered names.

I check the input limit up front, for every source, before any minimising. A file with 17 inputs then exits with status 2 and the message "--kmap and --svg draw functions of 1 to 6 inputs; it has 17". It writes no SVG and no partial output, which is better than a renderer exception after the work is done. Colour is used only when standard output is a terminal, so in a pipe the map is plain text. The tests should pin down that exact plain text after the cover of two.pla's output 0, the exit status and message for big.pla under both options, and that --svg writes nothing there.